When deciding whether an output image needs rendering again, the tool opens the output and its input as they are. If either path is a FIFO or some other non-regular file, reading it can block forever. The check should report a clear reason instead of hanging.

Right now reasonToRenderAgain goes directly to noOlderThan(output, input) and then to recordedSettings(output, settings), which probably opens the output to read its recorded settings. Nothing first checks what kind of file either path is. A named pipe or device at the output or input path can therefore stall the whole run. Comparing timestamps alone would not catch this, because the settings read still opens the output. So the check has to come before any of those calls. I'll put a helper, regularFileProblem, in util/file_identity.h that returns an empty string for a regular file and a reason otherwise. For the output I return its reason unchanged. For the input I return the fixed text "its input cannot be read".

The depth image is not guarded, and I should look at whether anything opens it rather than just stat-ing it. I also need to check how a missing output is handled today. If the helper reports a missing file, the wording the user gets may change, and any callers or tests that compare reason strings need a look. Tests should create a FIFO at the output path and at the input path and assert that each call returns promptly with the expected reason. A further test should confirm that ordinary files still reach the staleness and settings checks.